The PostgreSQL posting benchmark only times 1,000-line goods-received bills. Store keepers mostly post small bills, and on those a fixed per-posting cost in the system's code would show up but is lost in the large case. The benchmark should also time bills of 10 and 100 lines and report a system/libpq ratio for posting and reversal at each size. The bare side should also do the work posting really does at the start: read and lock the bill's header and its lines with their goods' units, not just one status row. Otherwise the comparison flatters the bare side.

Today the benchmark builds one kind of bill. newBill() always inserts kLines lines. The bare side's post() opens with runOnly(Status), one SELECT of bi_status FOR UPDATE on curr_bill. reverse() opens with runOnly(Posted), a status plus a count(*) of bill_detail rows. After that both lock the goods and book each line. The system's posting starts by reading the bill's header and all its lines, along with each good's units, conversion digits and so on, and it locks them. So the bare reference skips a per-bill read that grows with the line count. At 1,000 lines, other per-line work probably hides that gap. On a 10-line bill, any fixed overhead in the system's code is exactly what we want to see, and a bare side that reads less would make the ratio misleading.

I'll replace Status and Posted with four prepared statements. Head and PostedHead select bi_status, sc_id, sc_deptid and bi_dept FOR UPDATE from curr_bill and bill. Lines and PostedLines read the lines' mtrl_id, units, quantity and unit price, plus three scalar subqueries into mtrl_coding for mtrl_units, mtrl_unitsf and mtrl_convdig. They are ordered by bd_item and locked FOR UPDATE. Both lines queries differ only in their table, so a small helper builds the text once per table. prepare() keeps those std::strings alive as locals while it takes c_str() from them into the array. That is fine as long as the strings outlive the PQprepare calls, and they do.

A new read() runs the header statement and then the lines statement, walking the rows so the fetch is not optimised away. I touch only column 0 through DoNotOptimize. The lines that get booked are still the base-unit lines computed before the clock starts, as the existing comment says. Using the already converted lines keeps the bookings identical on both sides. The read is there to match the cost of reading, not to re-derive the conversion.

For the sizes I keep one list: 10, 100 and kLines. newBill() takes the line count, and the list goes to registerPostingCases. The shared header now takes a size vector, defaulting to kLines, and names cases through caseName. That name stays plain for kLines, so existing 1,000-line results keep their names, and it carries a suffix for the other sizes. The SQLite benchmark needs its newBill to take a line count, and a newBill lambda that forwards the size. It is called without sizes, so it keeps timing just kLines.

The ratio table needs a goal per size for posting and for reversal. printRatios takes Goal entries with const char* fields. So the label and case-name strings must live in a vector built up front and not read back while it still grows. I fill that names vector first and take c_str() only in a second loop. Taking pointers during the first loop would leave them dangling after a reallocation. The 1.5 limit stays the same for every size. Whether small bills can meet it is exactly what the run should tell.

While I'm in serverWords, I'll split the "$" + to_string concatenation into two appends; it avoids a temporary and reads plainly. The checks afterwards are simple. The case names must come out as BM_PostSystem_10, BM_PostSystem_100 and plain BM_PostSystem. Every size must produce two ratio lines. The exit status should still be 2 when any goal is missed. The bare lines query should return exactly as many rows as the bill has goods lines, since lines with a null mtrl_id are excluded.